The English and German resource files each build their resource table by hand. That means the same string, dialog and application-icon wiring is copied in both places, and a new language would mean copying it again. Each language should only need to supply its strings and dialogs.

Today each language file has an anonymous-namespace Table() function. It holds function-local statics for the DialogTemplateSet and for a one-entry icon array pointing at IDR_MAINFRAME with kApplicationIconPng. From these it builds a LumikartaResourceTable with kResourceTableVersion, kStrings, std::size(kStrings), the dialog pointer and count, and the icons. The only differences between languages are the string array and the dialog-template function. Keeping the version field, the icon entry and the field order in sync by hand is the real risk.

I'll move this into a shared helper, MakeLanguageResourceTable, in a new language_resource_table header. It takes the string array and the DialogTemplateSet. Taking the strings as an array reference lets it derive the count itself. The dialog set is passed by value, so the helper must own that storage and the icon array with static lifetime, probably as statics inside the helper. That makes the shared icon array fine, but two languages cannot share one dialog-storage slot, so I need to check how the helper keeps the set alive per call. Each caller keeps a function-local static table, as before. LumikartaSystemInfoResources() and GermanResources() return the same shape as before. The includes for iterator, application_icon and dialog_templates go away here. A test should check that both tables report the right version and counts, distinct dialog pointers, and the IDR_MAINFRAME icon.